The Lua bindings for the file utilities have five path queries: directory exists, file exists, create directory, remove file and remove directory. Each one repeats the same body. It checks the FileUtils argument, reads the path string, calls one method and pushes the boolean result. That duplication invites drift, because a fix to argument checking or the result push has to be made in five places. I want these bindings to share one implementation, with behaviour seen from Lua left exactly the same.

Today geFileUtils_isDirectoryExist, geFileUtils_isFileExist, geFileUtils_createDirectory, geFileUtils_removeFile and geFileUtils_removeDirectory each do the same three steps. They call checkFileUtils(L) on the first argument, call a FileUtils method with luaL_checkstring(L, 2), and push the bool with lua_pushboolean before returning 1. The only thing that varies is which member function is called.

That makes a pointer-to-member-function parameter the natural seam. I'll write one helper that takes lua_State* and a bool (e2d::FileUtils::*)(const std::string&). It does the check, the call through (files->*operation) and the push, and each binding becomes a one-line forward. A macro generating whole functions would also work, but it is harder to read and debug. A template on the member pointer adds nothing here. The pointer type needs all five methods to share exactly that signature: non-const, taking const std::string& and returning bool. I still need to check this against the FileUtils header. If any of them is const-qualified or takes a different parameter type, the address will not convert, and that binding would have to stay as it is. The const char* from luaL_checkstring converts to std::string at the call as before.

Errors and results should be unchanged. A bad first argument still fails in checkFileUtils, and a non-string second argument still fails in luaL_checkstring. Each function still returns one boolean. Registration tables keep the same function names, so nothing else should need editing. A test should call each of the five from Lua on existing and missing paths, and check the true/false answers and the argument errors.